A page photographed on a desk fills only part of its picture. When it is reduced by the factor chosen for a whole page, too few pixels remain to judge its boxes. The picture should be reducible at a finer, explicitly chosen factor, so photographed sheets can still be read.

Today `ReductionFactor` works only from a `FormFrame`, dividing its `picturePerCanvas` by `ReducedPerCanvas` and never going below 1. `ReducingRows::Begin` always reduces by `PageReductionFactor(width, height)`, which depends on the picture's size alone. Preparing a photographed sheet needs a factor taken from how many picture pixels the found page actually spends per canvas pixel. That is a plain number, not a frame, so I split the arithmetic into `ReductionFactorFor(double)`. `ReductionFactor` then calls it, so its result does not change.

For the streaming path, `ReducingRows` gets an optional `factor`. Zero, the default, keeps the page's own `PageReductionFactor`, so existing callers behave as before. A positive value is used as it stands. `reduceIf` still decides whether to reduce at all. A test should check that a given factor produces a reduction at that factor and that 0 falls back to the page factor.